During a firmware update the engine moves its step sequence on for any prompt or answer that arrives, whether or not a command is waiting for it. Stray, repeated or late prompts therefore push the update forward. After the clock command or an external loader there is no bounded wait, so a silent instrument leaves the run hanging. A run that has already reached its success path can also be carried on again by events it queued earlier. The update should advance only on answers that were actually awaited, and it should fail with a clear message when the instrument goes quiet. A finished run should finish exactly once.

Today OnExternalLoaderDone simply returns for any device kind or start mode other than zero. Nothing then waits for the instrument to greet on its new firmware. In the zero case it sends the clock through SetInstrumentClock without starting any timer. AwaitGreeting always fails with MSG_NO_GREETING. FinishRun guards only on run_.Failed, so a second call, or a queued event that reaches it after the run has ended, can repeat the end sequence. The greeting and response timers can also still fire after the success path has begun. The routing comments say a prompt moves a step on each time, and RunLoader only clears HeldGreeting and sets LoaderRunning, so a prompt arriving after a loader is not tied to anything that expects it.

My plan is to make prompts count only when something awaits them, tracked by a PromptAwaited flag in RunState. Send sets that flag, and clears AnswersTaken because every new command deserves fresh answers. RunLoader and AwaitGreeting set it too, since the new firmware greets without any command being sent. AwaitGreeting takes the failure message as a parameter, stored in GreetingFailure, and the parameter defaults to MSG_NO_GREETING so existing callers stay the same. OnGreetingTimeout then reports the stored message. A small SendClock wraps the clock send and the bounded wait, so the stored-clock path can no longer stall. The non-zero loader case calls AwaitGreeting before returning. The alternative is a flag checked inside OnPrompt for each individual step, but that spreads the same rule across many handlers. Keeping the state in one place, with a TakePrompt and TakeAnswer check in the routing, is easier to reason about.

For FinishRun I add an Ended flag. Once it is set, both timers are stopped, so nothing the run queued or timed keeps it going. The air-pressure upload is the exception: it still has to carry the run on, so Ended is cleared just before StartAirPressure. StartRun and BeginBootLoaderProgramming reset Ended. I keep the check on run_.Failed after the DelayTime, because a failure can land during that wait.

Tests need to set PromptAwaited before posting a prompt, since the step's command counts as sent. I want tests that pin down the following. A prompt that nothing awaits moves no step. The clock send fails with the stored message when no answer arrives. A greeting during a loader is still held until the loader returns. FinishRun reports success only once even when it is reached twice. The air-pressure path still proceeds after Ended is set. I still need to check that every caller of FinishRun copes with the early return.